Several trade simulation tests read quotes straight from the exchange market using hard-coded quote server and commodity ids, such as server 0 and id 1 for AG. If an environment's quote panel or ids ever change, these tests silently read the wrong instrument. Tests should find a commodity's live quote by its trading code, within the environment under test.

Right now the fill test's `ag()` helper and the bought-holding valuation test both call `m_exchange->market().quote(0, 1)` and dereference the result. Quote server 0 and id 1 stand for "AG in the demo environment". This only holds as long as the catalogue keeps that numbering. The ledger property test and the order and order-book tests repeat the same pattern with their own magic ids. `movePrice` already resolves codes, but it walks the catalogue by hand.

I'll give `TradeSimTest` a `liveQuote(commodity, env = kDemo)` helper. It looks up the id through the server's ledger `quoteId`, which is probably the same mapping the server itself prices with, and uses that environment's `quoteServer`. If the code is unknown it reports a non-fatal expectation failure and returns an empty `SimQuote` rather than dereferencing a missing quote. I'll rewrite `movePrice` on the same lookup. Then every caller passes a code like "AG" or "NI" instead of numbers, and the `id` field in the ledger test's table can go. The existing fill and valuation assertions should pass unchanged. That confirms the code lookup returns the same quote the hard-coded ids did.